The paired benchmark timer can only time a case by running our side first and the reference side second within each iteration. Some cases need their sides run in a different order, or timed by the caller in its own way. These cases still need to feed the same per-iteration pairing, the median report, and the iteration time handed to the benchmark framework. Please make this possible.

Today the class's Iteration method takes two callables. It times ours, then reference, with a private static Seconds helper. It pushes both results into OurTimes and ReferenceTimes and sets the state's iteration time to our side's seconds. The order is baked in, and a caller outside the class has no way to time anything the same way, because Seconds is private. A case that must, say, run the reference first, or set something up between the two sides, cannot record its times.

I will split the recording out of Iteration into a public Add taking two measured durations. Iteration then just measures and calls Add, so both paths share the bookkeeping and the SetIterationTime call on our side's time. I will also move Seconds out to a free template taking a forwarding reference, so callers time their sides with the same steady_clock measure, and it accepts temporaries too. Iteration still times ours before reference, so existing cases keep their order. A test should check that Add with given values lands in the right vector and that the iteration time equals the first argument, not the reference's.